Without a compositing manager, the panel window is shaped so that only its body shows, yet the visible shape and the region that takes input are not tied together. The visible outline should be exactly the input outline, so what the user sees is what receives clicks.

Today the test only checks that the Bounding shape equals the whole panel rectangle when compositing is on, and differs from it when compositing is off. That is weak: any non-whole shape passes in the non-compositing case. The promise is stronger. Without compositing, the window should show nothing but the body, and the body is the same outline that takes input. So I want the Bounding shape to equal the Input shape in that case, and the whole rectangle when compositing is on. The window code probably has to set both shapes from one body region; that part still needs a look.

In the test I compare desktop.shape(window, XDesktop::Bounding) against either whole or desktop.shape(window, XDesktop::Input), chosen by kind.compositing, all inside QTRY_COMPARE_WITH_TIMEOUT with the existing timeout. Comparing regions directly gives a useful failure message, which a boolean comparison does not. The Input shape is read again on each retry, so both shapes are allowed to settle. The following check, a press beside the body reaching the window below, still covers the input side.